The touch-mode and draw-mode gesture recognizers each keep the same two-finger group state and repeat the same pinch-versus-pan start test. Each copy can drift from the other. The state and the test should live in one shared place so both recognizers classify two-finger gestures the same way.

Today the touch-mode header stores its own set of two-finger fields: the group ids, the down time, start and last centroid, start and last distance, and a normalized anchor. The draw-mode recognizer has an identical set. Both recognizers' begin functions fill these fields the same way, with the distance clamped to at least 1.0 and the anchor taken with an identity transform. Both pending handlers then run the same rule. It is a pinch if the distance changes by more than pinchStartRatio of the start distance and by more than the centroid moved. Otherwise it is a pan once the centroid passes scrollStartSlop.

I'll replace the fields with one FingerGroup value. It gets a begin method taking the tracker, ids, time and transform, and a start method that returns pinch, pan or none, so each caller keeps its own reaction in a switch. members_ and groupLifted_ stay in the recognizer. The helper covers only the shared state, not the mode-specific state. Every use of group_, groupDownUs_ and anchorNorm_ has to move to the new members. The file-local identity helper probably moves into the group code. A test should fix the pinch-first priority, the 1.0 distance floor, and the slop threshold for the same inputs in both modes.